The positions of the main panel's headings and boxes are typed in twice: once in the form state that `MainWindow` builds, and again as numbers passed by the Qt widget when it creates each label and combo box. The two copies already disagree. The thickness label, the end-cap caption and the lumber-size column have different or missing positions in the form state compared with the screen. The form state should be the single record of where every panel control sits, for both measures. Then tests of the form match what the user sees, and moving a column means changing one value.

Today `BuildControls` fills each `ControlState` with bare numbers. Length boxes start at 112 or 160 and step by 48 with width 40. The width box sits at 560. The headings sit at 118, 160, 208, 480 and 560, and the thickness label at 610. Several controls get no real position at all. `endCapCaption`, `greenTextNote` and `webAddress` are given 0, and the lumber size box, its green label and the count box never set `left`. The count box also has no width. The Qt widget does not read any of this. Its `AddLabel` and `AddCombo` take their own `left`, and `AddCombo` its `width` too, from the caller, with values such as 612 for the thickness label and 300 for the end-cap caption. `ApplyMeasureLayout` holds a third set of numbers for the metric headings and box widths. So the form state is only partly true, and nothing keeps the three places in step.

I want one shared set of layout constants that all three places use. The imperial and metric values that differ should sit side by side in a per-measure group, so `ApplyMeasureLayout` can choose the whole group at once and stop writing pairs of ternaries. These per-measure values are the feet, inches and width heading positions, the length box width and the second length box. Values that do not change with the measure can stay as single constants. These are the first length box, the box step, the sixteenths heading, the lumber column, the width box and the notes column. `BuildControls` then uses the imperial group for its starting layout, which is the state before any measure switch.

I could keep passing positions into the Qt helpers and simply correct the numbers, but that keeps the duplication that caused the drift. The better fix is for `AddLabel` and `AddCombo` to read `left` and `width` from `state_.form` and drop those parameters. That means the form state must hold a real position for every control the widget places. That is why the size box, the green label and the count box now need a left. The count box and size box also need a width, and the end-cap caption needs a column of its own rather than 0.

Where the two copies disagree, I have to pick one value, and I should check each one against the screen. I expect the on-screen numbers are the ones users know. The thickness label, the green-text note and the web address all move to the shared notes column. I should confirm that this column matches where the widget actually draws the thickness label. The sixteenths heading needs no metric value, because `ApplyMeasureLayout` hides it in metric. The green label belongs under the "lumber size" heading, so it takes the lumber column too.

The same file also has to follow a header split. The dialog control names and `AddOptionDialogControls` now live in their own header apart from the dialog classes. This file only needs those, so it switches its include, and so do the other files that use them. I also need to look over the rest of the widget's `AddLabel` and `AddCombo` calls, such as the width and count combos further down `BuildPanel`, so that none still passes a position.

A test should build the form and check the imperial positions and widths of the headings, length boxes, size, width and count boxes. Every control the widget places should have a set, non-zero left where one is expected. After `ApplyMeasureLayout(form, false)` the metric heading positions and box widths should come from the metric group, and switching back should restore the imperial values. On the Qt side, each label and combo should sit at `kGridLeft` plus its form `left`.